A height/weight pair such as "175/140" in a question about clothing sizes ("175/140的话建议选L码") is read aloud as a fraction. It should be read as two separate numbers, "一百七十五、一百四十". A bare "150/200" should still read as a fraction.

In Normalizer::NumberAt, a whole slash pair is spoken as two cardinals joined by "、" only in two cases. One is `levels`, a dash after two letters with single-digit numbers. The other is `types`, when "HPV" precedes the pair and both numbers have at most two digits. Anything else falls through to the fraction reading, so a clothing-size question like "175/140" becomes "一百四十分之一百七十五". I'll add a third condition, `height_and_weight`. The first number must be 145 to 200 (centimetres). The second must be 70 to 300 (jin). The sentence must also contain a size word, checked with SentenceHoldsAny over a new kSizeWords list: 码, 尺码, 身高, 体重, 穿.

Ranges alone would misread real fractions, so the size-word requirement is what keeps "150/200" on the fraction path. The value helper calls stoi only for integers of up to three digits and treats longer ones as 0, so long numbers never match and never overflow. Tests should pin both the size sentence and the bare fraction.